The command-line tool understands only the "channel" command, and its single parsing routine mixes general option handling with channel-specific rules. Adding any other family of commands would mean copying that parsing, and there is no `--help` that shows what the tool accepts. I want one shared front end that checks options and names the available commands, with the channel code only turning already-checked options into a request. Today's error messages and exit status must stay the same, such as "missing --document" and "--home must name a folder", so scripts calling the tool keep working.

Right now `ParseCommandLine` does the whole job. It holds a fixed `kOptions` list and rejects unknown options, missing values and repeated options. It collects the bare words, insists the first is "channel", and maps the second through `OperationNamed`. It checks the four required options, refuses an empty `--home`, and stores `home` as an optional. Only after all that does it get to the actual channel validation: the channel must be at most two digits and no more than 14, the kind must be sms or mms, and so on. `RunCommandLine` in the probe file then chooses between that optional home and the default, creates the working folders, and runs the probe. None of this can be reused by a second family of commands, and nothing in it can list commands for `--help`.

My plan is to move the generic part into a dispatcher driven by a per-family table, and let it hand over an `Invocation`. The `Invocation` carries the resolved home plus the options, and the dispatcher has already checked those options against the table. The channel file then shrinks to `ChannelRequestFrom(operation, invocation)`. That function reads values through `Has` and `Value` and keeps only the checks that belong to channels. I considered keeping `ParseCommandLine` as a wrapper, but it would just duplicate the dispatcher's word and option logic, and the two copies would drift apart. So the operation map, the option list, the required-option loop and the empty-home check all leave this file. `std::map` is no longer needed.

Some things need care. `home` is now always filled from `invocation.Home()`, so the request's home field probably becomes a plain string and any reader that treated it as optional needs a look. The dereferences `*take("--channel")` and `*take("--account")` are only sound because the dispatcher guarantees the required options are there, so the header comment has to say that. `--document` for send-mms must now be required by the family table. Otherwise the "missing --document" message would be lost. Errors such as "--home" with no value, an empty "--home", or an unknown option given before the command must come out of the dispatcher word for word. `RunCommandLine` and the shared escaping helper move out of the probe file, so `main` and the probe need their includes adjusted.

The tests should build an `Invocation` directly, add options with `AddOption`, and check that every field of the resulting request is read. Through `RunCommandLine` they should check that each bad argument gives one error line and exit status 2. That includes the missing-document case and the new `--home` and unknown-option cases. `--help` should exit 0 and list every family and command pair. Calling the tool with no arguments should still report "missing command (expected: channel…".